When a device's driver key is made up only of backslashes, the device-type sweep treats it as naming a class instance and deletes from the class tree. On the Windows 95 family a path of separators alone opens the parent key itself, so the whole disk class under Services\Class or Control\Class can be wiped. The wanted outcome: remove the device, but leave the class keys alone on both 9x and NT systems, and delete nothing.

The volume sweep already refuses an empty Driver value, and I am widening that guard to values made only of backslashes. The same hole exists where RemoveDeviceForDeviceType takes a device's driver key and deletes the matching subkey under Services\Class and Control\Class. An empty key is probably already caught, but "\\" is not. It gets joined onto the class path, and on the Windows 95 family that opens the parent, so the delete takes the whole disk class. I don't want a separate check here that could drift from the volume path. Instead both callers should ask one predicate, IsSubKeyPath, which says true for anything with a non-separator character ("a", "\\a", "a\\", a class GUID with an instance) and false for "", "\\" and "\\\\". A leading or trailing separator around a real name is still fine, so I should not require a clean form. I should only reject strings that have no name in them at all.

The test runs on Windows 98 and on XP, because the harm shows on 9x, and NT should behave the same. It gives the SCSI disk a driver key of "\\" and seeds a 0000 instance under both class trees. Then it checks several things: the call reports one device removed, the device is no longer installed, both class keys still exist, the trace has no "Deleting:" line, and no handle is left open. Trimming separators instead of rejecting them would still leave nothing to delete, so rejecting is the clearer rule.